When a single token is added to the green builder, it always goes through the full interning path, even for one-byte tokens that already exist. The batch path skips that work for them. Single-token building should get the same shortcut, since most tokens are one byte long.

Right now `GreenBuilder::token` grows the open node's `text_len` and always pushes whatever `intern_token(kind, text)` returns. The batch `tokens` path already checks `one_byte_tokens_` directly when a token spans one byte, and uses the stored Ref if it is non-zero. It does this with an inline index, `kind * 256 + unsigned byte`. Because single tokens miss that check, common one-byte tokens pay for a call and a cache lookup they don't need.

I'll move the index arithmetic into a small const inline accessor on the class, `one_byte_token(kind, byte)`, which returns the cached Ref or 0. Both paths will call it, so the layout lives in one place instead of being copied into `token`. The cast through `unsigned char` has to stay, or bytes at or above 0x80 would index out of range. When the accessor returns 0, `token` still falls back to `intern_token`, which probably fills the cache, so later calls hit it. A test should check that the same one-byte kind and byte give the same Ref through `token` and through `tokens`, and that a high byte works.